The main window should already show the first font preview in its very first picture, and a test should prove it. Today the test helper that opens the window cannot inspect that first picture, and it does not prepare the preview the way the program does.

The helper that opens MainWindow for tests sets the server variables, constructs the globals, adds the status timer and starts main-thread calls. Then it loads the window and pumps messages until the catalogue arrives. It never starts the first-preview worker, so tests do not build the window the way RunFontiva does. There is also no way to act at the one moment that matters: right after Load, before any message is handled. I will give OpenMainWindow an optional std::function that defaults to nullptr, so existing callers stay unchanged. The helper will call PrepareFirstPreview before Load, as the program does, and will run the callback immediately after Load. The header comment has to say exactly when the callback runs, and the header needs the functional include.

The new test reads a few pixels inside the preview box from that callback. It compares them with what the preview's stretch alone makes of PreviewAsset(1). It also checks that PreviewPicture holds those same bytes.